The round list shows each round's hole-by-hole cells but not what a golfer looks at first: the round's total strokes and its score against par. The entry grid also lacks Out, In and Total boxes. I want both figures as columns in the round list. Clicking either heading should sort by number, with rounds that have no figure last, and a second click should reverse the order. Rounds on a course with no pars, or with an unreadable score, must show no to-par figure. The Trends figures must keep agreeing with what the list shows.

TallyRounds does its own per-round arithmetic today. It keeps an unordered_map from course name to HolePars, filled lazily through CoursePars, which reads the first course row with that name. It then walks the holes with local counters. Putts are summed over every hole and collapse to -1 once any hole reads negative. A hole with zero strokes is skipped. Played holes add to played and to round.score, and a hole with no par clears allPars. A full round then gets toPar as score minus parSum, hasToPar from allPars, and the putt sum.

The round list's new Total and To par columns, the Out/In/Total boxes and the figure sort all need these same sums. If each one reimplements them, the list will sooner or later disagree with Trends on edge cases, such as a round with an unpriced hole or a missing putt. So I'm moving the per-round summing into a shared place next to the course-par lookup. It returns per-hole strokes and putts, holesPlayed, holesWithPutts, total strokes and putts, and an optional toPar. The par cache goes there too, as ParsByCourse, and HolePars and CoursePars leave the Trends header. The round list model can then take the course table without depending on Trends. TallyRounds keeps only what is specific to Trends: the per-hole, per-par, scoring-class, greens and drive tallies.

The sums have to come out the same. Full rounds are only recorded when holesPlayed equals kHoles. In that case "every played hole has a par" is the same as "every hole has a par", so an empty toPar matches the old allPars being false. The old putt total counted all 18 holes, even unplayed ones, because it ran before the zero-stroke skip. The replacement is holesWithPutts == kHoles, and that is only equivalent if the shared sum counts putts over every hole, not just scored ones. I need to confirm that. round.score now dereferences the total strokes, so that total must be set whenever any hole was played. The per-hole strokes and putts have to read exactly as ReadStrokes and ReadPutts did, with -1 still meaning a missing putt, because the greens-hit test depends on that.

Beyond this file, the main window builds the model with the course table and adds the totals boxes. Header clicks are split between figure columns and table columns, and the list's columns shift by two. The existing tests that index into the model by table column need to go through a column mapping.

Tests should pin the sort on a fixture that covers the edges. The fixture needs a partial round summed over only its played holes and a round with no scores. It also needs a course missing from the course table, which gets a total but no to-par. It should include a score like "x" that counts as unplayed even when putts are entered, a zero-padded score like "02", and ties between equal totals. Each figure should be checked after one click and after two, with empty rounds last and then first. The existing Trends tests should pass unchanged, which shows the shared summing kept their numbers.